When a decimal is typed into a whole-number field of a tool panel, the value is silently changed. The rectangle count of the function-approximation tool turns "3.14" into 3. The mark counts of the length-equal and parallel tools drop everything after the point, and the typed text itself can come out garbled. The user is never told.

The panel should instead keep exactly what was typed. It should read a formula by its value and keep a decimal as it is. The tool should then name the offending field in its hint and draw nothing, so the user knows why nothing appears.

Today a whole-number parameter is cut at the decimal point as the user types. The old panel test expected "3.7" to become "3" both in the edit box and in `paramText`, with a numeric value of 3. The rewritten panel test's comment also says that the per-keystroke commits could scramble a decimal, so "3.14" once became 43. The tool never sees the real value, so it cannot object to it. The cleaner design is to stop truncating at the input layer: store the text as typed and evaluate it as a formula. "2+3" then gives 5, "\frac{6}{2}" gives 3, "0.1*30" gives 3, and "3.14" stays 3.14. The decision about whole numbers then belongs to the tool that needs one.

On the tool side, the rectangle-approximation, same-marks and parallel-marks tools have to check that their count is a whole number. When it is not, they should set a hint in the form "…가 정수여야 … 그립니다." and produce no preview. Formulas that evaluate to whole numbers must not trigger the hint. Fields that legitimately take decimals, such as angle division's 2.5, or a non-count field of the same tool, must not trigger it either. The command-input path gets matching refusals with field-named messages, including a precision of 1 or more for curve arithmetic, so the panel and command routes agree.

For the handler test, I send each text through `SendTool` with hints on. I check that `paramText` equals the typed string and that `toolParams.numeric[0]` equals the evaluated value. Then I move the cursor, draw, and compare `hintText` exactly. For the whole-number formulas, I assert that "정수여야" is absent. The old panel test case that expected truncation has to be rewritten to expect the typed text to be kept.